Writing a binary data file replaces the target through a temporary file. However, the caller has to name the target twice: once when opening the write file and again when closing it. Nothing ties the two together. A caller could close against a different path than it opened, or pass an empty path just to abort, as the reset in dataFileInit does. I want closing to always commit to the target that was opened, so callers only say whether to abort. The overwrite prompt's "%s" substitution should also use the project's shared text-pattern behaviour instead of a private copy in this file.

Today BinaryDataFile keeps a raw writable file and a temporary path. Its closeBinaryWriteFile(target, abort) fsyncs, closes, renames over the target it is handed and syncs the directory. In this handler, writeDataFile passes the same path it opened, but dataFileInit passes an empty path with abort set to true. That works only because abort skips the rename. The target is state the object should own. I am moving the open/replace/abort logic behind a FileReplacement member that remembers the target from openBinaryWriteFile. The signature then becomes closeBinaryWriteFile(bool abort), and writeFileOpen asks the replacement whether it is open. In this file that leaves two call sites to update: the reset and the close after writing.

Separately, formatPath here replaces the first "%s" in a pattern with the path, and returns the pattern unchanged when there is none. I am dropping it in favour of the shared fillIn, so the overwrite question is built the same way as other messages. I still need to confirm that fillIn keeps those semantics: first occurrence only, and no change when the marker is missing.

Other callers of closeBinaryWriteFile need the same one-argument update, including the test rig's save helper. The failure test should no longer assume openBinaryWriteFile succeeds. With a fault injected, open itself may now fail, and the test should just require a negative result overall. It must still check that the old target content survives and that TEMP.BIN is gone. The crash-at-any-step test drops out of the binary-file tests, probably because that guarantee belongs with the replacement helper, and I need to make sure it is covered there. The binary packer's little-endian helpers are moving to a shared header at the same time.